On a desktop scaled to 125%, 150% or 200%, the editor's layout and its plot text fields do not hold together. A long Japanese text should wrap into the same rows it would at 96 dpi and the field should grow to match. A click should land on the character under the pointer, and an input method's candidate window should open at the caret, not somewhere off to the side. Each widget should sit where it would at 96 dpi, times the scale. Until then, writing Japanese on a high-DPI screen is unreliable.

The toolkit takes the desktop's scale through the style's `FontScaleDpi`, so glyphs are drawn at the scale. The code that lays out the window still writes many sizes as if they were pixels. In the menu bar, `Row`'s default height, the gaps passed to `first` and `next`, the drop-down's `min_width`, the toolbar regions' `Dummy` and the export button's width all use raw logical constants. I will pass those through `scaled()` so the row's gaps and regions grow with the fonts. The calls to `next` that pass `TOOLBAR_REGION_HEIGHT` become `row.height`, which already holds the scaled value.

The text field is where this hurts most. It probably measures glyph advances at the base font size while the toolkit draws them at the scaled size. It may also mix logical and window pixels when it maps the pointer to a character and when it reports the caret rectangle to the input method. Any one of these makes wrapping, hit-testing or the candidate window drift, and the drift grows along a row. I need to check that the field measures with the same baked font it draws with, and that the pointer, caret and input-method rectangle all stay in window pixels.

To test this, `FrameDriver` has to run at a display scale. I will give it a `display_scale` argument, default 1.0, that sets `FontScaleDpi` the way the window would. I will also expose the registry's `items()`, so a layout test can compare every labelled widget across scales. That test scales the window size too, so the logical width stays 1344 x 756, and it allows a slack of 2.5 pixels. Text sizes are rounded to whole pixels, while a size left unscaled moves things by at least five pixels at twice the scale.

The text-field test compares each scale against a 96 dpi run rather than against hand-computed pixels. I use YuGothic because the toolkit's own font snaps advances to whole pixels, which would hide the scaling. Every kana has the same advance, taken from `GetFontBaked(ROW)`, so the kana per row is the floor of the text width over that advance. The text is 500 kana, twenty repeats of a 25-kana string, which gives more than ten rows. That means the field's height shows its rows rather than its least height, and I can pin the height to rows times `ROW` plus twice `PADDING.y`.

The click point is 4.3 kana across and 2.5 rows down, inside the fifth character of the third row, away from any boundary. At 96 dpi the selection must collapse to 2·per_row+4, and at every scale it must match that exactly. The field's height must scale exactly. The caret position may differ from the 96 dpi value times the scale by 1.5 pixels, to allow for rounding, and the caret height must equal `ROW` times the scale.

I also assert that after the click the frame wants text input and the app has a keyboard field. Without that, a failed focus would look like a wrong caret. I guard against a missing field with `ADD_FAILURE`, and `std::floor` needs `<cmath>`.